The figure's mode state still keeps its flags, the drag kind and the pen colour as loosely typed floats. That forces the invariant checker to spend checks proving a flag is "0 or 1" and a drag is "0..3", and to cast the pen colour back to an integer before comparing. I want the modes held as real flags, the drag as a named kind and the pen as a palette index. The checker should then express the same rules in those terms, so that it keeps catching real handler mistakes rather than policing what the types already rule out.

The checker currently reads every mode field of FigureState as a float. checkState opens with an isFlag test over memoMode, diagonalMode, penDown and diagonalPhase, then range-checks dragMode against 0, 1, 2, 3. Most later rules compare these fields with literals like `== 1` or `== 0`. oneClick does the same for the diagonal phase and mode: it expects phase 1 and mode 1 after a first click, and mode `(k == 4 ? 0 : 1)` after a second. The Pen table stores its palette colour as a float, and the stroke check has to cast penColor with `int(...)` before handing it to QBColor. forEachNumber visits all of these fields together as "figure state" numbers.

Once FigureState gives memoMode, penDown, diagonalMode and diagonalPhase the type bool, dragMode becomes the DragMode enum and penColor an int, most of that no longer compiles or no longer means anything. A bool cannot be anything but true or false, so isFlag and the "neither 0 nor 1" rule go away entirely. I rewrite the other rules as plain boolean logic: `!s.penDown || s.memoMode`, `!(s.memoMode && s.diagonalMode)`, and `!before.st.diagonalPhase` in place of `== 0`. For the fifth-line rule, comparing diagonalMode directly with `(k != 4)` says the same thing as before without literals.

I keep a membership check for dragMode instead of dropping it. An enum class with an explicit underlying type can still hold an out-of-range value through a cast, and the checker's job is to report state the handlers should never produce. So it now requires dragMode to be None, Copy, ProlongationL or ProlongationM. Its message prints the underlying integer via `std::to_string(int(s.dragMode))`, because the old `str` helper takes a float. The rule that no drag is pending in memo or diagonal mode, and that a release in normal mode clears the drag, now compare against DragMode::None.

In forEachNumber I drop the typed fields from the "figure state" group and leave only lastX and lastY, the fields that are still single-precision reals. The visitor probably checks real values for something like finiteness, and that question does not arise for bools, an enum or an integer index. The geometry group and the gamen font size stay as they are. The Pen struct's colour becomes an int to match penColor, so any comparison between a pen row and the state is between integers. The QBColor call in the stroke check loses its cast. The drag-free move rule and the diagonal command rule change only in how they spell the conditions.

The edge cases are about preserving meaning. `after.st.diagonalMode != (k != 4)` must still fail a mode that ends early and one that outlives the fifth line, with the same two messages chosen by k. The redo path that sets diagonalPhase back to true lives elsewhere, and the checker's phase rules still need to agree with it. Beyond the other files that change alongside this one, anything else in the project that compares these fields with numeric literals probably needs the same treatment and still needs a look.

A test should pin the surviving rules against hand-built states. It should cover memo and diagonal both on, the pen down outside memo mode, and a drag pending in memo mode. A dragMode cast from an integer outside the four kinds should be reported with its number. For oneClick, it should check that a first click leaves the phase true with the mode on, and that the second click of line 4 ends the mode while earlier second clicks do not. A pen-down move must still produce exactly one segment in the pen's colour and width.